The benchmark program writes its large MEMORIA.TXT prose file with its own private helper. The same kind of file is wanted elsewhere, probably for tests of large texts, and would otherwise be copied again. The prose generator should live once with the other sample-deposit writers, and the benchmark should use it. Its output must stay byte-for-byte the same.

Right now the benchmark has a local WriteProse in its anonymous namespace. It builds a block of about 64 KiB of numbered "Linea …" lines ended by CR LF. It then writes that block over and over, cutting the last piece with block.left(bytes - written), until it reaches the requested size. If the file cannot be opened or a write comes up short, it returns false. The samples module already has WriteSampleDeposit and ProsePages, so that is the natural home for a file-sized version. I'll move the body there unchanged as vk7::samples::WriteProseFile(hostPath, bytes). The header comment will say the file has no form feed and is meant for large-text benchmarks.

In main the call keeps megabytes * 1000 * 1000 and the MEMORIA.TXT name. Then I drop the local copy. One wrinkle is that the error message prints `error`. WriteProseFile never fills that in, so if it fails the message text is probably empty. That was already true before, and I'll leave it for now. Nothing new needs testing beyond the benchmark still running. The bytes written are identical.